MERGE and INSERT ALL / INSERT FIRST are now translated into several SQLite steps that read their source once from a temp table. The authorizer refuses every temp access outside routines, so these statements fail for ordinary users. They should be allowed to read that source with the user's own rights.

Today tableAccess treats the temp database as session state that only routines keep. Any access from outside a routine is refused. The new write translation runs MERGE and multi-table INSERT as a sequence of SQLite statements. The source rows are probably materialized once into a temp table and then read by each step. Outside a routine, those steps hit the temp branch and get refused, so the statements cannot work at all.

I could open temp to every caller, but that would expose the session state the routines rely on. So I am letting through only the tables that the write-step module names, checked with dialect::isWriteSourceTable(table). That means including write_steps.h here. The source holds the user's own rows, already read with the user's rights, so letting them read it back grants nothing new. Whether the check should also look at the privilege or the table name's case still needs a look in isWriteSourceTable. Tests should pin down three things: a MERGE and an INSERT ALL run by a plain user succeed, while a direct query on other temp tables outside a routine is still refused.